Several test files repeat the same scaffolding. One part walks the settings menu to find a page by title and a row by label. Another writes an input script to a file and runs riduzeru with it. In the AHRS log end-to-end test, the fixture's SetUp hand-rolls the search for the "Display Unit Maintenance" page and its "Collect recent AHRS data" row, and the test writes its own input file. Each copy can drift from the others. These tests should use shared test-support helpers so the lookups and script runs behave the same everywhere.

Today, after initSetup, the fixture walks gSettingsMenu->listedPages(), compares each title against "Display Unit Maintenance", then iterates that page's items with iterate(true) to find the index of the row labelled "Collect recent AHRS data". It stores menuRow and collectRow, which stay -1 if nothing is found. The test body writes the script to ahrs-log-input.txt under base and passes it to runRiduzeru through --host-input. Other tests carry near-identical copies: the golden tests each have an open(title) loop, and the weather-map and engine-alarm tests write their own input files. That duplication is the problem.

I'll move this into shared helpers in a setup-rows support header. They find a settings-menu row by title, get the page at a row, list its cursor rows, and find a row by label. The fixture becomes a few calls to these. I have to keep the -1 sentinel: when the page isn't found, collectRow must stay -1, so I guard the row lookup on menuRow < 0. The helper that finds a row by label probably also returns -1 on a miss, but I need to check that. For running the script I'll call the SampleUnitTest's runScript with the same run-ms and store-free flags. I assume it still writes the script under base and leaves out.txt where ahrsLogE2eRead looks, and I need to confirm that too.

The test itself should keep the same assertions: a zero exit status, then the checks on the flash and USB directories. If the helpers return the same indices as before, the later taps land on the same rows and the whole log still ends up on the drive.